If the sound server stalls at the start, or its clock runs slower than ours, the voice that is heard stays late for good, because everything handed to it queues up. What is heard should lag the play position by no more than the server's small buffer. That lag also needs to be measurable, in tests and in the jitter benchmark.

Today Feed() follows the clock and writes each tick's bytes to output_device_. Whatever write() refuses is counted in bytes_not_taken_, but a partial write still enqueues what fits. So once the sink holds a backlog, the backlog stays. A stall or a slower server clock leaves the voice late with nothing to shed it. I want to drop the whole tick when sink_->bytesFree() is less than what was read from the ring. That bounds the lag at the server's buffer, and the queue settles a tick lower. I prefer this to trimming a partial write, which would splice sound mid-chunk and keep the queue pinned full. The play position still advances whatever happens, so the ring and clock stay in step.

To measure the lag I track bytes_written_, counting the lead written in StartOutput and clamping write()'s result at 0. BytesQueuedInSink() subtracts processedUSecs() converted to bytes, floored at 0, and returns 0 when no sink is running. The header comments and the sink-buffer comment need updating. The end-to-end test should assert the queue stays below a quarter second. The benchmark should sample the queue every 100 ms and report its mean and max.